Tables without a usable key are read in chunks by growing offsets, so every chunk makes the server skip all the rows before it again, and large tables slow down badly as the read goes on. Such tables should be read in a single pass wherever the server allows it, with old servers still read by offsets. Memory must stay bounded, other statements on the same connection must keep working mid-read, and a failed chunk must surface its server error cleanly.

Today the recordset fetches each chunk itself. `load` takes a statement text and runs it through `sql_limited_query`. `store_to` fills `cache_` and records `last_key_`. `move_next` reloads when the cache was full and the count allows it, by `after(last_key_)` for a keyed table or `at_offset(position_)` otherwise. For a table without a key, each chunk is a fresh LIMIT with a larger offset. That cost is the problem.

I'll move fetching into its own reader object, `sql_chunk_reader`, held in `fetch_`. It keeps the last key and a read method: keyset when `chunks_` is keyed, offsets on an old server, and one streaming statement otherwise. The same object can also send the next chunk's statement as soon as a chunk arrives, which probably overlaps reading with the server's work. `load` becomes a template over a callable, and it still resets `cached_` and `cache_index_` before fetching. That way a failure still leaves the reader at its end. `move_next` asks the reader `more()` instead of comparing `cached_` with the cache size. `fetch_` refers to `database_`, `chunks_`, `columns_` and `name_`, so it is declared after them and is destroyed first.

Elsewhere, a chunk or stream in flight occupies the connection. The database therefore needs a claim on the connection. Queries, DROP TABLE, limited queries, recordset initialization and the database destructor must make the current reader take in its pending rows or leave. Tests should check four things:
- A dropped table fails at the first row of the prefetched chunk, after 512 rows were served, and the connection still takes statements afterwards.
- An old server reports offsets for a table without a key.
- The range test grows to 600 rows so its change lands before the third chunk is requested.
- `read_method()` can be observed from tests.